The PostgreSQL demo database built by --init-demo lacks the per-item progress table that GetItens now reads. The server also refuses to serve a database that does not have that table. Creating or replacing the demo therefore gives a database the server cannot use. The demo setup should create and fill that table, and a replaced demo should drop it along with the other tables, just as it already does for the items by requesting branch.

CreatePostgresDemo drops the tables listed in kTables, runs the schema and index SQL, then executes BranchItemsSql(TDialect::Postgres) so ITEMSOLIFILIAL is filled once from the rows and kept by its triggers. GetItens is being moved onto ITEMSOLIANDAMENTO, and CheckServedDatabase will reject databases without it. So the demo needs the same treatment: include item_progress.h and execute ItemProgressSql(TDialect::Postgres) right after the branch-items statement. It goes after the rows are loaded, so its fill sees them. Creating the table inline in the schema SQL is the other route, but the helper already carries the fill and the triggers. Keeping it in one place means --schema, --upgrade-schema and both demo builders produce the same thing. The SQLite builder gets the matching call.

kTables also has to list ITEMSOLIANDAMENTO, or a re-run of --init-demo finds the table still present and the create probably fails. I put it first, next to ITEMSOLIFILIAL, since it depends on the item tables. The string wraps, so I re-break it to keep the line width.

A test should build a PostgreSQL demo twice and check two things. First, that CheckItemProgress accepts the result. Second, that ITEMSOLIANDAMENTO has a row per ITEMSOLICITACAO row.